Several end-to-end startup tests pack a table of cases into one test body and loop over it. The first case that fails stops all the later cases with an ASSERT. The rest never run, and the report shows a single failing test with only a trace label to tell the cases apart. The cases at risk are the ones for detaching on a leading -d and the ones for where the session bus address comes from. Each case should run and report as its own named test, so it can be selected or filtered alone, and so one broken case does not hide the others.

Today OnlyAFirstArgumentDashDDetaches builds an array of three cases and loops over them under SCOPED_TRACE. The cases are -v, then -x followed by -d, then -d alone. Each iteration starts a fresh Handset, waits for serving and checks either a clean exit with a different daemon pid or a still-running process. SessionBusFileFillsOnlyAMissingAddress does the same with three cases. Each one writes a session_bus_address.user file into the working folder and may unset DBUS_SESSION_BUS_ADDRESS. It then checks either the frequency setting or exit code 1 with the "Could not load kesa settings: " message. Both bodies use ASSERT_TRUE or ASSERT_LT inside the loop. A fatal failure returns from the whole test function, so a case that fails that way cancels every case after it, and the trace label is the only way to tell which one broke.

I want each row to be its own gtest test, and value-parameterised tests are the natural fit. I will lift the local Case structs to namespace scope as DetachCase and SessionBusCase, each with a name field. The detach struct gains that field; the session bus struct already has one. Fixture classes DetachArguments and SessionBusSources derive from TestWithParam, and the loop bodies become TEST_P bodies reading GetParam(). I can keep the test names OnlyAFirstArgumentDashDDetaches and SessionBusFileFillsOnlyAMissingAddress. Using Startup as the instantiation prefix keeps the full names grouped under Startup, for example Startup/DetachArguments.OnlyAFirstArgumentDashDDetaches/dash_d. A typed-test or macro-generated set of TEST functions would also split the cases, but TEST_P with ValuesIn over a const array keeps the table readable in one place. That matches what the other test files are moving to.

Test names in gtest must be alphanumeric or underscores. So the row names become identifiers such as dash_v, dash_x_then_dash_d, from_the_file and environment_wins. The old "from the file" and "environment wins" labels had spaces and cannot be used. For the name generator I will use a shared e2e::row_name, which probably returns the row's name field, from e2e_support.h. That avoids repeating a lambda in every file; the radio node test still uses an inline lambda for its suffixes. I still need to check that row_name is a template that accepts any param type with a name member. I also add PrintTo overloads so that failure messages print the row name instead of a byte dump of the struct. This matters most for SessionBusCase, which holds an std::optional.

There is one edge case around scope. The session bus test sits inside an anonymous namespace, so its struct, PrintTo and instantiation all go there too. PrintTo must sit in the same namespace as the struct for argument-dependent lookup to find it. The detach pieces live outside that namespace, at file scope, and the same rule applies. The arrays must outlive test registration. As namespace-scope const arrays they do, and ValuesIn copies the rows anyway. The `std::vector` and `std::optional` members copy without trouble.

Behaviour inside each case stays the same. Every case already made its own Handset, so no state was shared between iterations, and splitting them changes no outcome. The waits keep their values, 10s for the detach exit and 30s for the missing-settings exit. The address length check against 99 characters also stays.

The tests themselves pin down the same facts as before. Only a leading -d detaches, and every case leaves stderr empty. The file supplies the bus address only when the environment lacks one, and the environment wins when both are present. With neither, the daemon exits with status 1 and the settings error. What changes is that each of these facts now passes or fails on its own line in the report.